Kormil styles windows on a KWin Wayland session only through a KWin script. KWin also offers its window management protocol, but it gives that protocol only to programs an installed desktop entry vouches for. The styler choice is gaining a path through that protocol. The test harness starts its own virtual KWin, and today it cannot reach that path, because nothing there vouches for the program under test. The harness should let a test name a program that its private KWin will trust with the window management protocol, the way an installed Kormil would be. If that cannot be set up, the harness should report why.

The test display class starts its own dbus-daemon and a `kwin_wayland --virtual` inside a private runtime directory. Its environment sets only XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and KWIN_COMPOSE. The XDG data, cache and config locations stay whatever the host has. So the compositor sees the host's desktop entries, or none. There is no way for a test to make KWin advertise org_kde_plasma_window_management to the program it launches. The styler choice now checks for that global first and uses cPlasmaWindowStyler when it is present. Without trust the tests would keep falling through to the toplevel protocol or the KWin script.

KWin decides which restricted interfaces a client may bind by looking the client up through its desktop entry. It finds that entry in the service cache that kbuildsycoca5 builds, not by scanning files. Writing a desktop entry alone is therefore not enough. I also have to run kbuildsycoca5 with `--noincremental` under the same environment KWin will get. I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the runtime directory. That keeps the entry, the cache and any config private to the test and leaves the user's own cache alone.

`start` takes the trusted program's path. A helper writes an entry under XDG_DATA_HOME/applications with Exec set to that path and X-KDE-Wayland-Interfaces listing org_kde_plasma_window_management. It then builds the cache. Every failure returns a reason string, in keeping with start's "empty once it runs; otherwise why not" contract. That covers an entry that cannot be written, a missing kbuildsycoca5 (the hint names kwin-wayland as the package that brings it), and a build that times out after 60000 ms or exits nonzero, in which case its stderr is included. All of this happens before the compositor's environment is set. A failure therefore stops before KWin launches rather than giving a KWin that silently withholds the protocol. I considered a KWin config switch or KWIN_WAYLAND_NO_PERMISSION_CHECKS. The desktop entry mirrors what an installed Kormil relies on, so the test exercises the real trust path.

There are edge cases. The Exec value must match how KWin resolves the client's executable, so callers should pass an absolute path. Probably the copied kwin_wayland fallback does not matter here, since trust belongs to the client. Every caller of `start()` needs updating to pass the program, and QDir must be included for mkpath.

A test should pin down two things. On this KWin, Kormil picks the PlasmaWindows backend. Styles applied through it read back as taking effect. Since cKWinScriptStyler's readback now goes through a shared showsStyle, the same expectations per style can probably be checked for both backends.